The reflection log exported as CSV gives each entry's indices, crystal angle and film positions, but it does not give how strong the reflection is. When the crystal has atoms, for example after reading a CIF file, each row should also carry |F| of that reflection in electrons. That way someone who takes the table away can compare the positions they logged against the expected intensities. When there are no atoms, the field stays empty.

Right now reflectionLogCsv writes eight columns: h, k, l, the crystal angle, and two coordinate pairs filled in by appendPair. Nothing in it touches the structure factor, even though the session's crystal can carry an Intensities object that computes squaredF(h,k,l). I'll add a ninth header column, betrag_f. I'll take the intensities pointer once, before the loop, and treat it as absent when it is null or hasAtoms() is false. Without atoms there is nothing physical to report, so I want the field empty rather than a misleading zero. I'll write sqrt(squaredF) with the same six-decimal format as the other numbers. A systematically absent reflection, such as (1 0 0) under F centring, really does give 0.000000, and that is correct. The trailing column means every existing row gains one more comma.

The header comment in log_table.h needs its column list and units updated. Existing tests compare exact lines and the header, so they need the extra trailing comma. A new test should load NaCl from CIF and check |F| against squaredF for a few logged indices. It should also cover the empty field when there are no atoms and the exact zero for the absent reflection.